In the flea market tutorial, the instruction panel that says "Click on Door #4" can sit on top of that door, so the player cannot see what they are told to click. The panel should stand beside door #4 while it asks for the click, and stay on screen at every window size. Door #3 is also inert and sits at a fixed place. It should scale with the window and tell the player its shop is closed.

The layout computation scales Door2 with sx and sy for larger windows, and shifts it left to 538 when the height is below 768. The panel, though, is always shown at the fixed IPic point through the single parameterless showPanel, so at some sizes it covers the door it points to. Door1 is never placed by the layout at all, and it stays disabled. I'll compute a second anchor, IPicBesideDoor, that puts the panel's 318-pixel width plus a 40-pixel gap to the left of Door2. It uses InfoTop for its top and is clamped with std::max to SceneLeft so it never leaves the scene. Door1 gets the same treatment as Door2: scaled from 224, then moved left to 114 in the small-window branch.

This works because the code already has a door rectangle per window size, so one point is enough and I don't need a collision search. showPanel then takes a position, and the label and button move with the panel by their layout offsets. Step 2 uses the new spot, and every other step goes back to IPic. Tests should check that the panel does not overlap Door2 and stays inside Client at 640x480, 800x600, 960x768, 1024x768 and 1280x1024. They should also check that the panel returns to IPic inside the shop, and that clicking Door1 shows the closed-shop message without moving the player.